In the lookup-tables window, the Years table ("Ετη χρήσης") has no way to enter a new year's key. The year ID (yID) is the key the user picks, usually the year itself, but the grid treats it as read-only like any other key column. So a new year row cannot get its ID typed in. The grid should let the user type the year into a row that has not been saved yet, correct it until the save, and get a warning for input that is not a positive number. Saved years must keep their keys unchanged, because their rows are found by those keys.

Today addTab hands the grid the plain DatasetModel of each tab's cached dataset. The key column comes back read-only through the DatasetRole::ReadOnly header role, and its cells are not editable. For most lookup tables that is right, since the key is probably generated. For Years the key is meaningful and supplied by the user, so inserting a year with the navigator leaves a row whose yID cannot be filled in.

The rule I want is per row, not per column. A row's key may be typed while the row is new. After a value has been typed, it stays editable until the dataset is reset, so the user can fix a typo before posting. A saved row keeps its key fixed. Setting the whole column editable on the view would also unlock saved rows. Changing DatasetModel itself would affect every table. So I'll wrap the source in a QIdentityProxyModel, used only when a tab names a typed-key field. The tables list gives that field as a new trailing member of LookupTableTab, set to "yID" for Years.

The proxy overrides headerData so the key column no longer reports ReadOnly, which lets the view treat the column as editable. It overrides flags to add ItemIsEditable only when keyMayBeTyped holds for the row. A row qualifies if its key value is invalid or null, or if its bookmark is in the set of rows whose key I have already typed. I record bookmarks rather than row numbers because rows can shift as the cache changes. I resolve each one with rowOfBookmark when I check. The set is cleared on the dataset's resetDone, because once data is reloaded those bookmarks no longer describe unsaved rows.

setData handles only EditRole on the key column and passes everything else through. It trims the text and parses it with QLocale().toInt. Empty text counts as 0, and anything not ok or not above zero is rejected with a Prompter::warn message. Otherwise it moves the dataset to the row, sets the key field, and records the bookmark. Writing through the dataset rather than the source model keeps edit state and posting consistent with other edits. I still need to check that moveTo on an inserted row keeps it in edit mode, so that posting later saves it.

A test should open the Years window and check these points. The yID column is editable at the view level, but a saved row's key cell is not. After Insert, the new row's key cell is editable. A non-numeric entry such as "δύο" is refused and produces exactly one prompter message. Typing "2031" and then "2030" both succeed, which shows a typed key can be corrected. After filling yDESCR, posting, and PostClick, the database holds yID 2030 for that description.

Separately, the address book list gets edit triggers limited to the edit key and any key press. That way a double click still opens the form, while an editable list can be edited in place by typing. It does not touch this window.